Generic dialog helpers are scattered. The IME switcher and message prompts sit in the app UI layer, while the guard wrapper, wait cursor and date editor sit in org's UI. Feature modules such as org, pay, resources and analysis should reach these through a single shared widgets home rather than borrowing from unrelated modules.

Right now the password-reset dialog (TfrmResetPwd) includes "app/ui/ImeSwitcher.h" and "app/ui/Prompter.h". It calls app::ImeSwitcher::stamp(this) in its constructor. In OkCmdClick it calls app::ShowWarning when the normalized password is empty. Nothing is wrong with that behaviour. The problem is that an org dialog depends on the app layer for generic widget helpers. Other dialogs do the same, and some also pull org::guarded, org::WaitCursor or NullableDateEdit out of org's UI code.

I am moving all of these into a widgets location under a widgets namespace. For this file that means pointing both includes at widgets/ and changing the two qualified calls to widgets::. The logic stays as it is: the generated check, the normalization and the refocus on the password field. Every other caller has to be updated in the same sweep, or the build breaks, and the build files probably need the new sources as well. No new test is needed. A clean build, plus the existing dialog behaviour staying intact, covers it.